The two C-style number readers in the record field code, the signed one (`cAtoi`) and the unsigned 32-bit one (`cAtoul`), each carry their own copy of the same scanning logic. Both skip leading blanks, take an optional sign, read decimal digits and stop at the first other character. They differ only in how they clamp and how they apply the sign. Because the two copies can drift apart, a fix to one can miss the other. I want that scanning written once and shared, and each function's results must stay exactly as they are today.

Right now `cAtoi` skips blanks, reads an optional sign and accumulates digits into a `long long`. On each step it caps the value at INT_MAX + 1. It then negates if needed and clamps the result into [INT_MIN, INT_MAX]. `cAtoul` repeats the same blank, sign and digit loop, but it accumulates into a `std::uint64_t` capped at UINT32_MAX. A minus sign makes it wrap the result modulo 2^32. Only the accumulator type, the cap and the final step differ, so the duplication is pure copy and paste.

My plan is a file-local helper that returns the sign and an unsigned 64-bit magnitude. The caller passes the cap, and the helper holds the magnitude at that cap with `std::min`, which needs `<algorithm>`. I considered having the helper return a signed `long long` the way `cAtoi` does today. That would force `cAtoul` to reason about signed values, and the clamp would still have to be caller-specific. An unsigned magnitude plus a separate sign flag serves both callers, though each still casts the magnitude to its result type.

The arithmetic needs to hold up. The magnitude never goes above the cap before it is multiplied by 10, so with a cap of INT_MAX + 1 or UINT32_MAX it cannot overflow 64 bits. In `cAtoi`, a negative magnitude at or above the cap maps to INT_MIN. Below the cap the magnitude is at most INT_MAX, so I can cast it to `int` and then negate without overflow. A positive magnitude above INT_MAX clamps to INT_MAX. These results match the old negate-then-clamp path. `cAtoul` keeps its cap and its `0u - value` wrap for negatives, so "-1" still gives UINT32_MAX. Input with no digits, such as an empty string, blanks only or a lone sign, still yields zero.

Tests should pin down the boundaries for each function. For the signed reader that means "2147483647", "2147483648", "-2147483648", "-2147483649" and a long run of digits. For the unsigned reader it means "4294967295", "4294967296", "-1" and "-0". Both functions also need leading blanks, a '+' sign, trailing non-digits and empty input. Any callers that depend on these quirks probably need no changes, but I will run their existing tests to confirm.